The data and workgroup file names ("Zivazuzazo.mdb", "Zivazuzazo.mdw") are spelled out by hand in many places. That includes the benchmark's call to the repair-and-compact routine. Every caller should take the names from one shared place, so they cannot drift apart and the base name only has to be changed once.

This benchmark file passes a literal "Zivazuzazo" as the base name to RepairAndCompactDatabase. The shell code already has a shared kDataFilesBase constant in a data_file_names header. That header sits under shell, though, and the benchmark and other non-shell code (record_store, tools, maintenance) probably avoid depending on shell. That is likely why they repeat the literals. I am moving the header to platform/app, where lower layers can include it. I am also adding extension constants and helpers that build the file name and the full path in a folder. Then every site that concatenates strings can switch over, not just this one.

Here the only change is swapping the literal for kDataFilesBase and including the moved header. The value is the same, so repair behaviour should not change. The includes of the old shell path elsewhere must all be updated, and the build system probably needs the moved file too. A small test should pin DataFileIn and WorkgroupFileIn to exactly folder plus "/Zivazuzazo.mdb" and folder plus "/Zivazuzazo.mdw".